The mental ray render tests carry their own scaffolding. They build the parts scene through a private temp-file class and hand-assemble geometry and node JSON records. They fill render options field by field and capture warnings that nothing ever checks. The print-shader test drives the render command through a hand-built options struct instead of the command-line arguments a user would actually type. Other test files in the suite are moving to shared scratch folders and shared helpers. This file should do the same so it stays short, consistent, and exercises the real CLI path.

Today this test file defines PartsSceneFile, a subclass of render_test::TempFile. Its constructor copies the built-in map and material records, adds a triangle-mesh box and a polygon box as geometry objects, and adds two node records built inline with superClass, class words, name, settings and references. It then streams the document to a file with std::ofstream. It also has a private Geometry helper that duplicates what host::GeometryRecord already offers in the shared scene records header. The fixture's Prepare fills RenderOptions by hand (mode, colours 12) and calls PrepareRenderScene with a local warning string it discards.

The shared support file is dropping TempFile entirely in favour of plain filesystem paths. It gains ModeOptions(mode, colours) and a Prepare(options, picture) that asserts the warning is empty. WriteBuiltinSceneWith and friends now take a path and return host::PathToUtf8. So PartsSceneFile no longer compiles against that support code, and I have to move this file anyway. The cleanest fit is a free function WritePartsScene(path) that returns the UTF-8 path string. It matches the other writers like WriteFarCube. It uses host::GeometryRecord and host::NodeRecord rather than hand-rolled JSON, writes through WriteBytes, and returns PathToUtf8. The fixture holds a const ScratchFolder, and Prepare writes "parts.json" into it on each call. I could keep a fixture-level file written once. But writing inside Prepare keeps the scene next to where it is used, and the cost is trivial.

NodeRecord needs to reproduce the old node exactly. That node had id 20+i, name "Node"+i, and a position setting of (0, 3i, 0). Its reference 0 pointed to object 10+i and its reference 1 to material 2. I'm passing 0 as the third argument. I'd want to confirm in the scene records header that this parameter means what the old record implied and that the references come out the same. The nodes list becomes the literal {20, 21}. The camera stays the same. Dumping without indentation is fine since nothing reads the file by eye.

Switching Prepare to render_test::Prepare adds an EXPECT that the warning is empty. That is a tighter check than before. The parts scene should produce no warning, but if it does, the tests will now say so, and I consider that a gain. ModeOptions is called with only the mode, so its colours presumably defaults to 12 to keep the old value. That default needs checking in the support header.

The print-shader test never used the fixture's state beyond a temp file, so it becomes a plain TEST under a MentalRayCommand suite. It drives render_test::RunRender with real arguments: "--mode", "--colors 3", "--renderer mentalray", "--print-shader", "--size 32x24" and "-o" into a scratch file. That tests argument parsing as well as output, which is closer to what a user sees. The two trailing separate EXPECT_NE checks ("    [2] " and "mentalray renderer") fold into the existing loop of expected substrings. The first-line check stays anchored at position 0.

With these changes <fstream> and <sstream> become unused, and host/scene/scene_records.h and host/text.h become needed. The behavioural assertions must stay identical. Per-face IDs of the render copies and stored meshes should still show kStoredMeshID and kStoredPolygonID. The printed shader should still list the parameter lines and the renderer name, and the command should still return status 0.